The mixer's hot paths do more work than they need to. Every voice goes through one loop, which also carries filter state when filtering is off. Every frame is mixed into both stereo sides even when a side uses volume row 0 and adds only zeros. Voices that are silent on both sides still read a sample for every frame. The final 16-bit clipping step clamps one sample at a time. Mixing and conversion should cost less, especially with many channels, and the output must stay bit-for-bit the same.

Right now `Mix` runs a single loop for every case. It computes `filter` and keeps `y` live even when `kFilter` is false. For each frame it reads the sample at `position >> kFractionBits` shifted by `kShift`, optionally runs it through the low-pass step, and adds `left[x]` and `right[x]` into the interleaved output, or `left[x]` alone for mono. Afterwards it stores `position` and sets `voice.last`. With the filter on, that is the filtered `y`. With it off, it is the sample at the clamped position `ahead`. `Clip16` clamps each i32 to -32768..32767 and writes it as two little-endian bytes.

The waste comes from the data, not from any bug. A voice panned hard to one side, or with volume 0, gets `tables.volume[0]` as one of its rows. Adding from that row puts nothing into the output, but the loop still pays for the lookup and the read-modify-write on that side. When both rows are row 0, the whole loop does nothing except move `position`.

I'll split `Mix` at compile time. The filter path keeps its own loop: it needs `y` carried from frame to frame, and it writes `voice.last = y`, then returns early. The unfiltered path compares the row pointers against `tables.volume[0]`. If both sides are silent, position advances by `count * step` and no samples are read. Otherwise it dispatches to a small templated `MixFrames` that is specialised by which sides it writes: mono, both, left only, right only. Comparing pointers is enough because `PanRows` and the volume lookup return rows from the same table. I keep the row-0 check out of the filter path, since skipping frames there would change `y`, and `voice.last` depends on it. The tail that sets `voice.last` from the clamped `ahead` position still runs for the unfiltered case, silent voices included, so the next call sees the same `last` as before.

One edge case is the silent jump. `count * step` as i32 must equal `count` repeated additions. Signed overflow would differ only in ways the old loop could also hit, and the caller already bounds `count` so that the frames stay within the sample, so this should hold. Still, it should be checked alongside the caller's piece sizing in `NextPiece`. A negative `step` works the same way.

For `Clip16`, SSE2's `_mm_packs_epi32` saturates signed 32-bit values to 16 bits, which is exactly the clamp. Packing two loads of four gives eight little-endian i16 values that can be stored straight into the byte buffer. I guard it with `__SSE2__` and a little-endian byte-order check so the store layout matches the scalar bytes. The scalar loop handles the remainder when `n` is not a multiple of 8, and handles everything on other targets. Unaligned loads and stores are used because `in` and `out` carry no alignment guarantee.

Tests should pin down exact output equality against the old behaviour. That means mixing with hard-left, hard-right, centre and zero-volume voices, in mono and stereo, 8- and 16-bit, with the filter on and off. The tests should also compare `voice.position` and `voice.last` after each call. For `Clip16`, lengths that are 0, 7, 8, 9 and 17 should be checked, with values beyond both limits and exactly at -32768 and 32767.